The dab-row and soft-coverage kernels in the pixel kernel table are always built from the same lane type as every other kernel. There is no way to run those two on a different lane width while keeping the rest. Building a table that mixes lane types for the dab rows should be possible, and the default table should stay exactly as it is.

Right now `Kernels<L>::table()` returns a `PixelKernels` whose entries all come from the same `L`. That covers the blend spans, the gradients, the resample, the `StreamedBlur<L>` blur and join, `dab_row` and `soft_coverage_row`. The dab rows work on short spans, so their tails go through the partial-lane paths. For example, `Sse2Lanes`'s `load_f_first`/`store_f_first` currently go through a stack buffer with memcpy. I'm also reworking those into single and pair moves so a load doesn't stall behind the stores that filled the buffer. Even so, a different lane width may suit the dab rows better than it suits the wide kernels, so I want to pick their lanes separately.

I'll give `table()` a template parameter `RowLanes` that defaults to `L`. The two dab entries will take their pointers from `Kernels<RowLanes>`, and everything else stays on `L`. With the default, existing calls to `table()` get exactly the same table. This only works if the function pointer types of `dab_row` and `soft_coverage_row` don't depend on the lane type, and I still need to check that across lane types. I also need to check where any mixed table gets chosen. A test should build a mixed table and check that its dab output matches the default table's. The test should also pin down the SSE2 partial load/store for n of 1, 2 and 3: the extra lanes load as zero, and nothing is written past n.